The debug session can only be attached when there is a stage to read surfaces from. A game session or test with no stage cannot use the debugger at all. It should attach without a stage, and the memory layer query should answer with zeros instead of touching surfaces.

Today CDebugSession::attach takes a CEngineStage reference and stores its address in m_stage. memoryLayer dereferences m_stage without a check, calls surfaces() on it, and builds three lines: bound-map totals, cache-map totals, and a fixed "0". So a caller has to have a stage just to attach, and there is no way to say "no surfaces". I am changing the parameter to a pointer that may be null. In the header I note that the stage may be null, meaning no surfaces. CGameSession then passes m_stage.get() instead of dereferencing. I prefer this to a second overload or a dummy stage because the null case is the honest one. It also keeps a single stored member.

When m_stage is null, memoryLayer returns three zero lines, "0\n0\n0\n". That keeps the three-line shape readers already parse. The third line stays 0 in both paths, and I am rewording its comment: no renderer here counts texture bytes the way Direct3D did. Other code that reads m_stage probably needs the same null guard, and I still need to look for it. A test should attach with a null stage and check the exact "0\n0\n0\n" reply. With a real stage, it should check that the third line is still 0.